The command-line buffer options keep their own copy of the condition limits and defaults. That copy can drift from the limits the core records enforce, and then the CLI accepts or rejects values differently from the library. The options should take their limits and defaults from the core.

Today add_buffer_options takes a CLI-local Buffer struct that declares its own defaults for temperature, Na+, Mg2+, K+ and Ca2+. The salt validator is built as number_in(0.0, MAX_SALT_M, "M"), with the lower bound written in as 0.0. MIN_TEMP_C, MAX_TEMP_C and MAX_SALT_M are literal constants in the header. None of this is tied to what coilwork's fold request actually checks. If the core changes a bound, the CLI keeps the old one and silently drifts.

I plan to make the CLI struct, BufferArgs, derive from coilwork::Buffer, adding only nucleic_type. The header limits will alias coilwork's TEMP and SALT constants, and the salt lower bound will be coilwork::SALT_MIN_M. I prefer this to keeping the constants and syncing them by hand. The batch command builds the same salt validator, so it needs the same change. Every holder of Buffer (fold, subopt, bpp, force, export, hairpin, g4) has to move to BufferArgs.

A test should check that a value exactly at each bound is accepted and one just outside is rejected. It should also check that the default values printed in help match the core's defaults.